When root runs `msgseq -u` on an index that belongs to another user and is killed after the first rename, the work directory and journal are handed to the index's owner. A rerun as root will not believe a journal made by another user, so it cannot finish the interrupted update. The work directory and journal should stay root's, while the finished index still keeps its owner and mode.

At present the update gives away the work directory and its journal, along with the index. The test `UpdateAsRootKeepsTheOwnersIndex` pins that down by expecting `owned(workdir, 0)` and `owned(workdir + "/journal", 0)` after the kill at `rename-from:a.msg`. That conflicts with the rerun, which believes no journal another user made. Root's own interrupted work then looks foreign to root's own rerun. I could relax the rerun's check so it also accepts a journal owned by the index's owner. That would widen what a rerun trusts, and it would only paper over the mismatch. It is simpler for whoever runs the update to keep the work directory and journal. Only the finished index goes back to its owner.

So in the code that creates the work directory and writes the journal, I need to drop the ownership change. I also need to check that the step that puts the final index in place still restores owner and mode. In the test I replace the workdir and journal checks with a small `lstat` helper that asserts `st_uid == 0`. The rest stays as it is: the rerun exits 0, `meta` is `owned` with the original mode, and its contents equal `renamed`. This holds for both 0600 and 0640, and the comment needs updating to match.